Sheet pictures are read straight from their BMP files while a sheet is open. If another program shortens one of those files in the meantime, nothing checks what happens next. The program might stop or paint garbage, the user is not told, and opening the sheet again might keep using the old picture. What is wanted: the program keeps running, and the missing rows paint black. The user gets one message, in the current language, naming the file. The next opening reads the file as it is now, and if the file can no longer be read, it is not shown and the user is told so.

The sheet images are now painted from rows read in place from the file rather than from a fully decoded copy. A layout test in another file checks that these painted rows match what Qt's reader gives for both row orders, for 1, 8, 24 and 32 bits, and for two offsets. That gain comes with a new risk. The file under a sheet can change after it is opened, and a row that was there at opening may no longer exist when a zoom step scales the picture again. If the rows are mapped, touching past the new end could probably bring the whole program down, so the painting path has to check what is still there before it reads.

The behaviour I want is narrow. Rows that are gone become zero bytes, which paint black, and the rows still present paint as before. The user hears about it once per open sheet, not on every repaint, in English or Japanese according to programState().language_mode. The message names the file by its canonical path, so a link or relative name doesn't hide which file it is. On the next opening the file is decoded again, not served from whatever the first load kept. A BMP that is now too short for its own pixel rows is refused, with the usual "cannot be read" or "読み込めません" message.

The test lives with the other sheet-opening tests in this file and follows the pattern of the corner-less sheet test: a Fixture with four red BMPs, load, then choose 東京東北部. The first sheet is 90 by 72 at 24 bits, so each stored row is 272 bytes (270 padded to a multiple of four) after a 54-byte header. Resizing the file to 54 + 272 × 10 leaves only ten rows. Because the rows are stored bottom-up, the bottom picture row 71 survives and the top row 0 does not. The test checks pixel (5,71) red and (5,0) black. To make the picture be read from its rows again, it multiplies view_scale by 1.2, clears Picture1 and calls Grid_out.

The test also pins down "told once" by repeating Grid_out and expecting the message count to stay at one. For "read again", it compares decodeCount before and after choosing the sheet a second time and expects exactly one more decode, with hasImage(0) false. It loops over both languages and checks that each message contains its own language's wording, and that the first message does not contain the other's.

The file needs QFile for the resize and QFileInfo for the canonical path. On the image side, I still have to look at how the load records the file's length, so that a short read is caught before any access rather than after.